Several source files have drifted away from the project's formatting style. Some wrap where the code would fit on one line, others carry stray blank lines, and some string literals run far past the column limit. One example is the receipt window test, where short helpers and assertions are split over several lines for no reason. Please bring these files back in line with the formatter's output so they pass a format check without changes. That keeps later diffs limited to real edits and stops reviewers from tripping over whitespace noise. Behaviour must stay exactly the same.

The receipt window test has picked up formatting that the formatter would not produce. The `archive()` helper in `TestReceiptWindow` is a four-line body that only returns `core::backlogarchive::tableName(QDate::currentDate().year())`, and that fits on one line like `today()` and `tenDaysAgo()` next to it. The return of `fillBacklog` wraps its `addLine` arguments awkwardly, and it breaks `tenDaysAgo())` onto its own line. The `bank1` comparison in `threeOfFive_raisesLineAndStock` splits a call that fits the limit. The `byName` declaration in `window_showsTheLineAndTheArticle` aligns its second argument under the first instead of breaking after the `=`. None of this changes what the tests do. It is the layout a hand edit leaves behind when nobody reruns the formatter.

The clean fix is to run the project's formatter over the affected files rather than adjust each spot by hand. Hand edits would drift again. Running the tool gives output that a check will accept as-is. Other files need the same treatment. The reliability helper has misaligned initializer lists, continuation indents and overlong `CREATE TABLE` literals. A backlog archive test has the same problem. Two app sources have repeated blank lines inside anonymous namespaces and badly broken `QueryDataSet::fromStatement` calls. All of these are whitespace or line-break changes.

One point needs care: long string literals. Where the formatter splits an overlong literal, the pieces join by adjacent-literal concatenation. The fragments must keep their trailing spaces, such as after "Artikel " and "LFirma ". Otherwise the SQL text changes. The `bank1` schema statement in the reliability helper is the one to check closely. Once split, it mixes two `u"..."` fragments with plain fragments and ends with `_s`. I need to confirm that the compiler accepts the mix and still builds the same text. I will check the `u"..."` prefixes, the `.arg` placeholders `%1` and `%2`, and the `_s` suffixes too. They have to stay on the same pieces of text after reflow.

No new test is needed, because nothing about behaviour changes. The existing suites, including the receipt window and backlog archive tests, should pass unchanged. That run is the evidence that the reflow kept the SQL strings intact. A format check run after the change should report nothing, and it is worth rerunning it once the fix is in.